Text that comes from the server, the data files or the operator can end up shown as rich-text markup in the main window's labels and tooltips. It should always appear literally. Separately, the archive query pages need a shared owner for their readers, kept by the main window. Those readers must stop before the archive windows go away on shutdown.

Today TMainFrm has no single owner for the archive readers the query pages start, and nothing keeps labels from interpreting names as markup. I am adding two members to the header. One is a std::unique_ptr<ArchiveQueries> archiveQueries, forward-declared after MainFrmHooks. The other is a raw PlainTextGuard *m_plainText, forward-declared with the other classes. The guard is a QObject parented to the window and created in the constructor before buildControls, so a raw pointer is enough. The readers need explicit teardown, so unique_ptr fits them. I am not patching each label by hand; a guard that switches every label to plain text covers windows I have not written yet.

Edge cases come from ordering. Windows built but not yet shown are never polished, so the constructor also has to call the global make-plain pass after FormCreate. In the destructor, destroyAll must run first. The archive windows go next, before FormDestroy, so no reader step touches a dead window. Tests should check that a label receiving markup-like text shows it literally. They should also check that closing with a running archive load does not crash.